The game state type and the frame loop have been reworked. This file is a fuzz-style driver that plays headless games and checks rules, and it still uses the old state type and the old one-argument frame call. It needs to build and run again against the reworked API, with the same behaviour as before.

This driver keeps a static game state, calls player.act() each pass, adds 50 to FakePlatform::now when the game isn't paused, and calls runFrame(game) to decide whether to compose a frame. brokenRule reads terrain heights, misses, playerX and screenState from that state. The state type is now Session, and runFrame takes the current time explicitly instead of reading the platform clock itself. Both the brokenRule signature and the static declaration have to become Session. The frame call has to pass FakePlatform::now, the same clock the driver already advances. That mirrors what the other tests do.

I'm keeping the driver's logic as it is: the pause check, the frameEvery sampling and the rule checks stay the same. Passing the same fake clock value should keep the timing identical. The include of the old game header probably needs to switch to the session header, which is worth checking. There's nothing new to test. A short fuzz run should still report no broken rules and should produce the same frames as before.